The question types (自身, 他人, 父母 … 婚姻) and the sexes are shown in three places: the cast dialog's boxes, the reading panel, and the record window when records are grouped by question. Each place keeps its own copy of these words under its own translation context, so translators have to translate the same two dozen words three times. Nothing keeps those translations in step, so one type can read differently in different places. Each word should be translated once and shown the same way everywhere, while the untranslated word is still what gets stored and compared.

Today each of the three places carries its own list of the question-type words, marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3 so the translation tools pick them up. The record window's kShownWords tags them under "ui::RecordWindow" with the disambiguation "question". The reading panel lists them under "ui::ReadingPanel" along with 男 and 女. The cast dialog lists them under "ui::CastDialog" with the sexes and 未知, and it has a small shownWord helper. At run time each place translates through its own context. The reading panel uses tr on the UTF-8 word, the cast dialog uses shownWord, and the record window's shownKey calls shown(word, "question"). The same Chinese word therefore ends up as three separate catalogue entries.

The fix is to give the words one home. A shared ui/common/field_words.h will offer shownQuestionType and shownSex, backed by a single marked list in a single context. All three callers then go through it. The reading panel fills questionBox_ with shownQuestionType(type) and the label with shownSex(gender). The cast dialog does the same for its question and sex boxes, and shownKey's Question branch calls shownQuestionType(key). The stored data stays the raw word: the boxes still carry type as item data, and findData still matches on it. I could instead pick one of the existing contexts, say "ui::CastDialog", and have the others translate through it. That would couple the record window to a dialog's context for no reason. A neutral shared helper says what the words are: field values, not a particular window's text.

Overlapping words are the tricky part. 父母 and 兄弟 are both question types and use gods, and the record window still marks the use-god words with the "use god" disambiguation. That is why its question entries carried "question". The shared list has to keep question types apart from use gods in some way, so a translator can render 父母-as-question differently from 父母-as-use-god. I also need to check what casting::sexItems() returns. The cast dialog's old list included 未知, and if that is one of the sex items, shownSex must translate it too. The reading panel's "未知" placeholder stays its own tr call, so it is untouched.

The fallback matters for shownKey. It only replaces the key when the shown text differs, so user-entered or unexpected question values must pass through shownQuestionType unchanged. The new helper has to return the input for words it does not know. Empty strings should also come back empty.

Beyond the code, the translation files need work. Entries in the old contexts for these words go obsolete, and their existing translations should be moved into the new context instead of being lost. The comment on the record window's kShownWords should stop mentioning question types, since it will only hold headings, use gods, methods and placeholders. The file has to include the new header. Any other places that translate question types or sexes by hand probably also need a look.

A test should pin down that, under a loaded translation, each of reading::questionTypes() shows the same text in the cast dialog's question box, the reading panel's box and the record window's question grouping. It should also check that the boxes' item data remain the untranslated words. A word outside the list must come back as given from the helper and from shownKey. And with the different disambiguations, 父母 as a question type and 父母 as a use god must be able to translate differently.